The chart overlay layers and the waypoint file reader are process-wide today. The chart window installs a global reader callback, and tests and other code read layers and placed labels through free functions in ChartOverlays. Because of this, a second chart window or a second test fixture shares, and can overwrite, another's layers and reader. Tests then depend on whatever was installed last. The layer set and the reader that LoadWaypoints uses should belong to the program state each window is built from, so that separate owners stay separate.

At present frmChart's constructor calls SetWaypointReader with a lambda that captures `this` and reads GPX into owners_.waypoints. LoadWaypoints(config) then probably goes through that stored global. Layers are installed through free functions such as ChartOverlays::InstallChartLayers, WaypointLayers::InstallWaypointLayer and InstrumentLayers::Install. These appear to register into a shared list that ChartOverlays::Layers() and LastLabels() expose. This test walks ChartOverlays::Layers() to check that the waypoint layer was installed. Any other frmChart or InstrumentRunner alive in the process writes into the same list, and the reader stays bound to whichever window set it last.

I want the owners to hold both pieces. The reader becomes a ReadFile member on the waypoints state, assigned in the chart window, and it captures the waypoints state rather than the window. The layer list becomes a chartMap on the owners. Each install function takes the map explicitly, and LoadWaypoints takes the reader as an argument. The alternative would be to keep the globals and clear them in destructors, but that still breaks as soon as two owners overlap. Passing the reader in also makes it plain which state the load fills.

The ripple is wide. InstrumentRunner needs the map so it can install the GPS track layer and later remove it from the same map. It also needs the waypoints state, because the GPS monitor's reloadWaypoints lambda calls LoadWaypoints. InstrumentCommands::Install and WreckCommands::Install gain the map. RouteLayers appears to take a route-point wind source in the chart window's new set-up. Other install functions called in frmChart's constructor also still need a look. In this test, the layer check should read owners.chartMap.Layers(). The three loads should pass owners.waypoints.ReadFile. Three cases should still hold: the sample file gives 62 waypoints and no messages, the bad file gives one "left out" message, and the missing file gives the "Error trying to load waypoints" message and leaves the list empty.